The Decipher room reports bad settings unevenly. The log line for a rejected 'rand' list does not say which section the key sits in. A bad text size reads "bad text size "0": 1.0 taken" instead of the room's usual key-and-default wording. Several faults are not reported at all: a win item naming another room's item, an empty 'prefCode', and letter or code prefixes that match no text. Every one of these should be logged once, in the same "section [X] key 'k' = 'v' …" wording the other puzzle rooms use. Each line should say whether the room still plays and on what. Map authors need this to find the fault.

Today AfterLoadInit in Decipher calls SelectRoomSection for [OPTIONS] with defaults for winitem and rand. It reads the win item through ReadRoomItemName and takes 'rand' raw with m_roomIni.getKey. For [TEXT] it checks SelectRoomContent plus HasRoomContentKeys for prefLetter and prefCode. It then pulls fonts, prefixes and colours straight from the ini, and the colours go through a local readHexColour built on strtoul. Nothing checks a prefix against the room's texts, so a prefix like 'X' that starts no text gives a cipher with no letters and no message in the log. An empty prefCode passes the key-presence test for the same reason. The size fallback has its own ad hoc message, and the 'rand' warning leaves out the section.

MorseCode and the attic puzzle are getting the same wording at the same time. Morse gets "key 'prefLetter' = 'X' names no text starting so: the room cannot be played". The attic gets "section [PuzzleBall] key 'ball' = 'PuzzleGallery:BALL' names no item of the room: the room plays on its default 'BALL'". So the fix is to move Decipher onto the shared cRoomValues reader. I won't patch each message by hand. I'll construct one cRoomValues over the room and its ini, open [OPTIONS] with Section, and take the win item with Item("winitem", "WIN"). I'll take rand with Word("rand", inOrder). For [TEXT] I'll gate on Content, then read prefLetter with TextPrefix at Need::Content. I read prefCode only if the room is still Playable, so a missing letter prefix doesn't also produce a code complaint. After that, m_hasText is simply values.Playable(). The rest of the [TEXT] section, meaning fonts, colours and size, goes through the same reader, so size 0 is logged as "section [TEXT] key 'size' = '0' kept its default 1". I'm also adding a kLargestSize of 100 as the upper bound for the size. readHexColour goes away.

There are edge cases. A win item written with another room's prefix, like PuzzleGallery:WIN, must be treated as naming none of this room's items. It is logged and the room falls back to 'WIN', so the room still plays. An empty prefCode reads as "has no value for key 'prefCode'", which is different from a key left out, and the room cannot be played. A prefix that matches no text is also unplayable. For rand, the messages keep their "kept its default 1 to N" tail and gain "section [OPTIONS]". The cases are a value past the tile items, INT_MAX, a negative, 7abc, 4abc, 4.0, 4e0, 0x4, and beyond 32 bits. The accepted forms, "+4" and tab separators, must still log nothing.

On the test side, every expected rand string gets the section inserted. AKeyLeftOutPlaysOnItsDefaultOrLeavesNoCipher gains four cases: the foreign win plate, which plays, and letters naming no text, codes given empty and codes naming no text, none of which play. Its total count check now only counts "has no key". It has to count "has no value", "names no item" and "names no text" as well, so that each case proves exactly its own lines appear and no stray warnings come with them. The "Cannot find key" check stays, which guards against the raw ini lookup creeping back in. The message-wrap test's size-0 case expects the new wording.

The win plate case needs a [TEXT] that is playable. It reuses CipherFiles{}.text plus a size line, so the room is checked to still lay out four tiles after the fallback.

What the tests should pin down is that each fault is logged exactly once, that the section name is in every line, and that playable versus unplayable matches the message tail.